The distribution calculator builds its own model from only a set of measure columns and a distribution choice. It pools every chosen column's values together, so it ignores the groups, mode, fixed parameters and selected item that the capability analysis uses. From the capability window I want to open the calculator on the exact model shown there, and have it keep following the window. Today the two can disagree about the same data.

Right now DistCalcSampleOptions offers two options: "measures" and a "distribution" list built from a local DistValues table. DistCalcModelFrom loads each measure column with LoadSets and concatenates all the values. It titles the sample "(All)" when there is more than one column, then fits with MakeDistCalcModel. None of this knows about the capability analysis's groups, fixed distribution parameters or item selection, so the calculator cannot reproduce what the capability window fits. Rather than extending the calculator's option list by hand, I will reuse CapabilityAnalysisOptions wholesale. I drop only "decimals", because the calculator's own Decimal box takes it over. That lets the window hand over CurrentOptions() directly. DistCalcModelFrom then parses them with CapabilityOptionsFrom, loads the data with LoadCapabilityData and resolves the selection. It takes the first item picked, or item 0 when nothing is picked, and runs ComputeCapability with the stats, parameters, fit, indices and confidence-interval outputs turned off. The new DistCalcModelOf turns that result into the model.

The data parameter loses its const, presumably because the capability loader wants it mutable. DistCalcDistributionChoices and DistValues go away. Empty loaded sets must now be refused, and a transform error must still be passed back. On the window side, the button should show only in capability mode with a distribution other than DistNone. The calculator should follow the window on each redraw, but only if it already exists. Tests should check that the calculator's model matches the capability result for the selected item, and that "decimals" is absent from the options.